The script grid and the strings editor each carry their own near-identical code for reacting when another program changes or removes their file on disk. They should share one behaviour, so that a fix or wording change lands in both places and the two cannot drift apart.

Today `lookAtScript` and `lookAtStrings` each run their own copy of the same steps. Each compares the file against its stored stamp with `diskState`. When the file is unchanged, it resets its `Seen`. When the file is gone, it notes that once. When it has changed, it takes the change up once through `notedBefore`. From there it either reads the file again if there are no unsaved edits, or tells the user the edits are kept. Only the inputs differ: the path, stamp, display name, the widget the notes appear at, the seen slot, whether there are edits, and how to read the file again. For the script, reading again means `relistScripts` followed by `m_browser.open`. For strings, it is `m_strings.reload()`.

I will pull these inputs into one struct and keep a single `lookAt`. The stamp and seen slot are held by reference, because resetting and noting must change the members themselves. The reload step becomes a `std::function<bool()>`. The message about kept edits names the holder ("The grid" or "The editor"), so one message text serves both. I still need to check that `scriptOnDisk()` and `stringsOnDisk()` return lvalue references the struct can bind to. Tests should pin down four cases for both files: a gone file is noted only once, an unmodified change is read again and announced, a failed reload is not retried on the next activation, and a modified file gets the note naming its holder.